When a call is opened, the camera starts streaming as soon as it replies. The SDK only records the new call identity after the requesting thread wakes up. The reader drops media for identities it does not know, so the first frames of every call are lost. The call should be known from the moment its reply is read, so that no early media is discarded.

Today `SdkConnection::request` registers a `Pending`, sends the frame, and waits on `m_cv` for up to `SdkConfig::timeoutMs()`. The reader thread marks the pending entry done and notifies. Only after the wait returns does `SdkCore::openCall` validate the id and insert it into `m_calls`. Media frames that follow the reply on the same stream are handled by the reader before that insert, and they are dropped. Retrying or buffering unknown media would be heavier. It is simpler to let a request carry a hook that the reader runs the moment it parses the reply, before it moves on to the next frame.

I'll add a `ReplyHook` stored in `Pending` and invoke it under `m_mutex` inside the `m_pending` lookup. That way a caller that has already timed out, and so erased its entry, gets no side effects. The hook must not take `m_mutex` itself. `SdkCore` uses its own mutex, which probably needs a check against lock ordering. The hook applies the same id validation as the caller, so I'll factor that into `validCallId`. The timeout getter becomes `requestTimeoutMs`, and callers of the old name need updating. A test should confirm that media sent right after the open reply is delivered, and that a reply arriving after the timeout files nothing.